When a truncated WMV is played as a clip rather than as sound only, the pictures stop early and nothing is reported. The sound path already says "the file is cut short: the sound stops at …". The clip path should give the same message, naming the clip, so users can tell that the file is damaged.

Today DecoderSource can only record a sound stop. NoteSoundStop builds the problem text through StopProblem with the fixed word "sound", and its comment says only sound sources clear the stop, from Seek. A picture source that runs out of data on a cut-short file has no way to report it, so Problem() stays empty. The media_trunc_wmv2.wmv case therefore exists only as cut_wmv_sound. I will make NoteStop private and have it take the word as a parameter. NoteSoundStop stays as a wrapper for "sound", and a new NotePictureStop uses "clip". The rule that the first stop wins is kept. Because StopProblem already accepts the word, I avoid adding a second copy of the same logic.

The picture sources need to call the new note where their reads end early. They also need ClearStop on Seek and Rewind, and I still have to check each decoder for that. The test row cut_wmv opens the same truncated file with Use::kClip and expects the run to reach kDone. It pins down that the problem text begins with "the file is cut short: the clip stops at ". It does not check the time.